The application-run tests use two harnesses for the same job: an older bench and a newer fixture. Each test file sets up the bench once per test case, then creates a bench object on the heap for every test and reaches into its view member and its static helpers. The NDEF application test is one of the files still on the bench, so its setup and teardown differ from the tests that already use the fixture. Move it to the shared fixture with the same behaviour and assertions. That leaves one way to drive a run, and setup failures show a readable message.

The NDEF tests currently hold a heap-allocated AppRunBench in a std::unique_ptr. They call AppRunBench::initOnce() in initTestCase, and in init they create a fresh bench and QVERIFY its setUp(). Cleanup resets the app and then the bench. The test bodies drive the run through m_bench: startAndWaitRunning(app), board() for injecting events and presenting tags, waitEnded(app), and the public view member for log and abortTexts. They also use AppRunBench::abortText and AppRunBench::RUN_TIMEOUT_MS. The file already includes AppRunFixture.h next to AppRunBench.h, and the HCE, malformed-events and board-applications tests are making the same move. So the need here is consistency: one harness for the whole suite.

I'll hold an AppRunFixture by value as m_run. In init I'll call setUp({}, AppRunFixture::pollingAB()) inside QVERIFY2 with m_run.error() as the message, so a failed setup explains itself rather than reporting only false. Cleanup keeps its order: reset the app first, because its worker probably still touches the board, then call m_run.tearDown(). The initOnce call goes away. I'm assuming the fixture's setUp does whatever one-time initialisation is needed, and that still needs a check. I could keep a unique_ptr to the fixture to mirror the old shape, but the other converted files hold it by value and call tearDown, so I'll match them.

The calls map almost one to one. startAndWaitRunning takes the app as before. waitEnded takes no argument, since the fixture probably tracks the app it started. That matters in startRefused, where the start is expected to fail and waitEnded is still called. I need the fixture to remember the app even when startAndWaitRunning returns false, and that is worth confirming. The view is reached through m_run.view() rather than a public member. RUN_TIMEOUT_MS now comes from AppRunFixture. abortText is called unqualified, so it has to be a free helper visible in this file, as the board-applications test already uses it. The include line for the bench becomes a second include of AppRunFixture.h. That is redundant but harmless because of the include guard, and it matches the HCE and board-applications tests.

The board is still reached through m_run.board() for injectEvent, presentTag, removeTag, tags(), lastRecord, answerNextWithStatus and the transcript helpers such as hostFrames and applicationStopSent. Those only take the board, so they carry over unchanged. startRefused sets the board ident on BoardIdent::instance() before making the app, and the fixture must not override that during setUp. Since setUp runs in init, before the test body, the order stays the same as before.

The other test files in this change get the same treatment. Once no test includes AppRunBench.h, it can probably be deleted, but I will check the rest of the tree before removing it.

I'm not adding any new tests. The existing assertions are the check: the same command summaries, the same abort texts for CommunicationError and InitializationFailed with board status 0x0004, the same view logs ("started", "finished", and "aborted" where expected), and the same WRITE_NDEF frame counts. If every one of them passes unchanged on the fixture, including the data-driven notifications and startRefused rows, the migration kept behaviour intact.